The master conversion test only checks the order of host calls: open, create the work file, read, write, close, then move it over the master. That order says nothing about what a power cut would leave on disk. A user whose machine loses power partway through converting a master file must find that master whole afterwards, holding either its old records or its converted ones and never a truncated mix. The test should prove this for a cut at every point in the conversion, not just assert one call sequence.

Today TheMasterIsReplacedInOneStep trims each logged call to its first word and compares the list to OpenExclusive, CreateExclusive, Read, Read, Write, Close, MoveOver. It then checks the final bytes and that temp.mst is gone. That pins an implementation rather than a property. A write that isn't flushed before the rename could still leave an empty master after a crash, and the sequence check would never see it. The fake host now models durability: bytes count as on disk only once flushed or closed. Half of any unflushed written bytes survive a cut, and a name moved onto bytes that were never flushed survives empty. It also counts moments and snapshots the disk in afterCut when the moment equals cutAt.

So I'll replace the sequence check with a sweep. I set cutAt to 1, 2, 3 and so on, converting a fresh two-record master each time, and stop on the first run where afterCut stays empty, because the cut came after the last moment. The run continues after the cut, so I still expect ConvertMasterFile to return true, the final master to equal the converted CRLF form, and no work file to be left. For the snapshot, the master must still exist and its bytes must equal either the old text or the converted text. I report cutDuring in each message so a failure names the call.

Two records matter because a cut during the write then yields a strict prefix. Finally I assert cutAt ended above 5 so the sweep can't silently pass with too few moments.